When I start a calculation with a large setup, such as many steps or many teeth, the window freezes until it finishes. It doesn't repaint and shows no sign that it is working, so it looks hung. The window should stay painted during a run. A run that takes noticeably long should show a visible "calculation running" indication beside the page tabs.

Right now Button101Click calls runSimulation and computeMinClearanceAngles directly on the GUI thread, after checkRunPreconditions and setUpTable, and only then shows the results. Nothing paints while the run lasts. I want the calculation on a worker thread while the event loop keeps running, using a background-run helper I'm adding. The header of TVersuch needs a RunIndicator widget pointer for the helper to show and hide: a label "Berechnung läuft …" and a busy QProgressBar sitting right of the tab bar in a new horizontal layout. It also needs a delay member, default 300 ms, so short runs don't flicker the indicator. A setter, setRunIndicatorDelay, lets a caller set it to 0 for immediate display.

Hiding a spinner behind a modal dialog would be heavier. A fixed indicator in the bottom row keeps the layout stable because it has a fixed size. The worker mutates params_, state_, table_ and summary_ in place, so the window must not touch them during the run. That needs checking in the helper. The screenshot tool sets the delay to 0 and grabs the window during a long run so the indicator's placement can be seen. A test should pin down that the indicator stays hidden for runs shorter than the delay and disappears afterwards.